When the program runs with NetworkManager connections instead of a phonebook file, "create a desktop shortcut" still writes the usual shortcut that opens the phonebook file. That shortcut is useless here. The user should instead get a desktop launcher that brings the connection up, shows the program's icon, and can be run straight from the file manager. Deleting the program's desktop shortcut for an entry should also remove that launcher, and nothing else.

Right now DesktopFolderObject's CopyHere always writes ShortcutFileText(name, options_.phonebookFile) into the desktop folder. HostFileDeletion::DeleteFile only unlinks the converted UTF-8 path and reports nothing back. For NetworkManager connections there is no phonebook file to open, so I am adding an option to HostShellOptions. When it is set, CopyHere writes `<name>.desktop` using LauncherFileText(name, InstalledProgramIcon()) and the 0755 mode. The executable bit matters because file managers refuse to run launchers without it. The existing .lnk-style writer stays as it is for phonebook mode.

Deletion needs a matching path. The caller still asks to delete `<name>.lnk`, which in launcher mode never existed, so unlink alone leaves the launcher behind. I considered rewriting the ending to `.desktop` and unlinking that directly. That could remove a launcher some other program put there, so I will call RemoveLauncher, which should only drop the program's own launcher for that name. I still need to check that RemoveLauncher does that. The rule is narrow. Launcher mode must be on, the path must end in ".lnk", it must contain a slash, and the folder part must equal a non-empty DesktopFolder() exactly. The name is whatever sits between the slash and the ending, converted with FromUtf8. Tests should pin down the executable mode, the exact launcher text and the copied PNG icon under XDG_DATA_HOME. They should also check that Exec quoting keeps hostile names as a single argument.